InstrumentSpec is a misleading name. One type holds an instrument's BCN, model and address whether it comes from an --instrument argument or from a ccf file line, but the name and its parse function suggest command-line specs only. Rename them to fit both sources, with no change in behaviour.

Today InstrumentSpec holds bcn, model (default "M100A"), address (default "127.0.0.1") and addressGiven. Two sources fill it. parseInstrumentSpec reads the BCN[:model[:address]] text of --instrument. The ccf reader's parseEntry turns a numeric line into the same struct and always sets addressGiven. resolveInstruments then puts the ccf instruments in one vector and appends the command-line ones to it. I could give ccf lines their own type and convert, but the fields are identical and the merge depends on a single type. A type alias would leave two names for one thing. So a plain rename is cleanest, including the parse function.

Behaviour must not change. The BCN range of 1 to 99, the model check and every error message stay exactly the same. The rename reaches the options header and parser, the CcfContents struct and parseEntry, and the local spec/specs names in resolveInstruments. Existing tests that call the old function probably need updating too. A test should pin that "12" keeps the default model and address and leaves addressGiven false. It should also check that "12:M200A:127.0.0.12" sets the address and addressGiven, and that an unknown model still throws.